The address-change RPCs treat two addresses as different whenever their bytes differ after trimming and ASCII lowercasing. A full-width letter, a decomposed accent, a Cyrillic letter mixed into a Latin name, or a wholly Cyrillic name that prints like another account's address all pass as new and free. Address changes should follow the same rule as sign-up and PUT /user. Addresses that print alike count as one address, and the stored address is in its normalized form. Mixed-script addresses get a 400 "invalid e-mail address". Lookalikes of another account's address get the existing 409. Addresses written wholly in one other script still work.

Today `recordChange` builds the new address with `account::lowerAscii(account::trimmed(requested))`. It compares that to the current address with `lowerAscii`. It then asks `addressTakenByOther`, which runs an exact `email = ? AND id <> ?` query on `auth_users`. `createPendingEmailChange` checks `p_old_email` the same ASCII-only way, and `vud` echoes `new_email` in that form too. So "ａnna@example.com" or "jose" plus a combining acute accent never matches the stored "anna@example.com" or precomposed "josé@example.com". A Cyrillic "а" spliced into "anna" does not match either.

The address-text module is gaining `normalizedAddress` (NFKC) and a check, `checkNewAddress`, with three outcomes: Free, Refused and Taken. Refused means the address mixes writing systems. Taken means its confusable skeleton belongs to another account. Sign-up and PUT /user go through these, and I want the change RPCs to agree with them rather than keep their own matching. I'll add a small `requestedAddress` helper, which trims and then normalizes, so that `recordChange` and the `vud` reply return the same stored form. Otherwise the `new_email` in the reply could differ from the address actually recorded. I'll replace the plain equality checks with `account::sameAddress`, which still needs a look in account support to confirm it normalizes both sides the same way. The three outcomes map onto answers like this: Refused gives 400 `22023` "invalid e-mail address", Taken gives 409 `23505`, and Free carries on.

I'm keeping `addressTakenByOther` instead of deleting it, because it is probably also used when a pending change is confirmed. Its body becomes "anything other than Free". That choice is deliberate. A change recorded before mixed scripts were refused may still be pending. Counting it as taken at confirmation means it cannot slip through after the rule changes. The function's comment should say this so the broader meaning is not read as a mistake. I could instead add a second SQL query comparing skeletons inline here, but that would copy logic the address module already owns. It would also drift from sign-up.

There are some edge cases. A wholly Cyrillic address like "иван@example.com" or a kana and kanji one must stay Free and be stored unchanged. A full-width new address such as "ｂｏb@example.com" must be stored as "bob@example.com". A case-only variant of another account's address is Taken. A request that only re-spells the current address (different case, full-width, decomposed accent) should hit the "current address" error, not "already in use". That requires comparing normalized forms, which is why both sides go through the same normalization.

The tests should run the shared table through the change RPCs. The accounts are anna, josé and cop. Mixed Cyrillic or Greek letters are Refused. Full-width, combining-accent, wholly Cyrillic lookalikes of "cop", and upper case are Taken. The other cases are Free with their stored form checked. Beyond the status and code, a test should confirm that the pending change row and the `vud` `new_email` hold the normalized address. Another should confirm that an old mixed-script pending change cannot be confirmed.